Two unattended paths in the deploy installer misbehave. First, an over-long /D destination is not caught at the start. The product could land in a folder its uninstaller cannot be started from, leaving something that cannot be removed. Under /S that refusal must not show a window. Second, /PASSIVE is meant to show progress without needing a person, but a script's message box still waits for a click. Both cases should behave as under /S: the too-long folder is refused before anything is installed, with the bad-command-line exit code and a log line. Under /PASSIVE, script messages go to the log and take their default answer.

A relative destination is already treated as a bad value and refused before anything is installed. A folder that is too long is really the same kind of bad value. The harm shows only at removal time, when the uninstaller cannot be launched from that path. So I want the same early refusal: exit with kExitBadCommandLine (87) and write "The folder is too long to install into: /D=" plus the folder to the log. Under /S that log line is the only report. How the length is judged inside the installer still needs a look; it has to match what can actually start the uninstaller. For the test I build the folder from kSomeFolder plus three components of 95 repeated letters each. That is clearly past any usable length, and I never need to state the exact limit. The test checks that no window appears, that the log's last entry is "Exit code 87", and that nothing is installed.

/PASSIVE is the second gap. Progress is shown there, but a script's message box probably goes through the same path as in a normal interactive run, so it blocks. Under /PASSIVE the message should instead be handled as under /S: logged as "Message (Velmora Deploy): Core is in place." and answered with its default button. I'd rather reuse the /S handling of messages than add a separate rule, so the two modes cannot drift apart.

The passive test waits up to 30 seconds for a dialog titled with the product name. If one appears, the test clicks Yes so the run can still finish, and then fails with "the message waited for a click". Clicking Yes also matters for the check that follows: the script records its answer, and that value must be 7, the default. A clicked answer would therefore show up as a failure too. After that the run must exit 0 within a minute, the log must hold the message line, and the QuietUninstallString must remove everything.